Several screen and window classes expose accessors in their public interfaces that only the tests use. On RecordsWindow these are the chart series, whether the chart is shown, and the lesson, weak-item and answer pages. The drill screens have similar accessors for running state, the posed problem, step counters and answer keys. This makes the program-facing interfaces look larger than they are and invites production code to depend on internals. I want these test-only views taken out of the public surface while the tests can still inspect the same state, and the records tests should keep checking exactly what they check now.

Today the records test calls accessors straight on the objects it inspects. It asks recordsWindow() of TForm1, problem() and running() of the decimal drill screen, and chartShown(), scoreSeries() and paceSeries() of RecordsWindow. On RecordsWindow all of these sit in the public section next to real API such as runs() and setFileChooser(). Once they leave the public section, the test file no longer compiles against them. So every direct call here has to go through a single test-side reader that the classes grant friendship to.

I am choosing one friend struct, test::Probe, forward-declared in each header and defined under tests/support. Each class moves its test-only getters into the private section beside a friend declaration. Probe then offers static functions that take the object by reference and forward to those getters. I prefer this to two alternatives. One is making the test class itself a friend, but that would need a declaration per test class. The other is an "internal" section or a compile-time macro, and either still leaves the names visible to the program. A single Probe keeps all the friendships in one place. The call sites change mechanically: window->chartShown() becomes test::Probe::chartShown(*window), and likewise for the series, problem(), running() and recordsWindow(). ComboBox1Change() is still called directly because it stays a public slot. The Form10 tests get the same treatment for figure(), stepCounter(), blinkTicks() and answerKey().

The casts to TForm12 and TForm1 have to keep resolving to a type Probe accepts. Probe therefore needs overloads for the concrete screen types, or for their bases, and I should check which class actually declares running() and problem(). Nothing should change in what the tests assert. The empty-records case still needs no chart, and the score and pace series must still have as many points as there are scores after ComboBox1Change(). If those pass unchanged through the probe, the refactor holds.